Every test that watches the session bus sets up its own dbus-monitor by hand. Each one makes a temp dir and a child process, starts the monitor with a log file, and then stops it after reading the log. The copies have already drifted apart. The logind test sleeps 500ms after starting its monitor, but the MPRIS server test sleeps 300ms only after registering the server. I want one shared way to watch the bus for a match rule. It should wait until the monitor is listening, collect what it saw, and always clean up afterwards, so tests stop repeating this and stop getting it subtly wrong.

At present the test support declares WaitForTexts(path, texts, limit, meanwhile). It rereads a file every 20 ms through WaitFor until every text appears or the limit passes, and it runs meanwhile between reads. Each caller owns its TempDir and ChildProcess, starts dbus-monitor itself, and has to remember to call Stop(SIGTERM, 2000ms) afterwards. The wait for the monitor to be listening is also left to each caller, and the two existing callers handle it differently. That scattered lifecycle is the real problem. Reading the log is the easy part.

I'll put a small class, BusMonitor, in the shared support header. It holds the TempDir, the ChildProcess and the start result. Its constructor starts dbus-monitor with "--session" and the rule, logging to the dir's "log" file, then sleeps 500ms so the monitor is listening before the test does anything. Started() lets the test ASSERT on the start. Seen(texts, limit, meanwhile) moves the old polling loop inside and stops the child when it is done. So the header needs algorithm, fstream and iterator, and the support source file loses those includes along with WaitForTexts.

A class is better than a free helper returning a struct, because the test only hands over the rule and gets back what was seen, and Seen always stops the child. Declaration order matters: m_dir and m_child must be built before m_bStarted's initializer uses them. Seen stops the child, so calling it twice would read a stale log after a stop; tests call it once. Both callers need updating. The MPRIS test's 300ms sleep goes away, because the constructor's wait covers it, and that test must still pass processEvents as meanwhile. Both tests should still find every expected text in what was seen.